Nothing at the orfeo-cli level shows what happens when a page worker is taken over by a hostile file. The core's worker tests probe the cage one system call at a time. No test runs the real command line against a worker that misbehaves in the middle of an ordinary "back" run.

I want an end-to-end check of that case. Whatever the worker tries on one page, the run should go on and every page written should match what a sound worker writes. If the worker keeps a file behind, the run should fail and name the page.

Today every CLI test runs `ORFEO_CLI` through the `Cli` helper. It quotes the program, appends the quoted arguments, and sends stdout and stderr to files in the temp dir. Because the program is fixed, no test can give the CLI a different worker. The CLI probably finds `orfeo-worker` by its installed layout, that is `libexec/orfeo` next to the `bin` directory it runs from. I should confirm that lookup before I rely on it.

So I can stage a small tree under the temp dir. It gets `usr/bin/orfeo-cli` copied from `ORFEO_CLI`, and `usr/libexec/orfeo/orfeo-worker` copied from `ORFEO_PROBE_WORKER`. I run the copy, and `Cli` gains a `program` parameter that defaults to `ORFEO_CLI`, so every existing call stays as it is. I prefer this to an environment override or a hidden flag for the worker path. It adds no production surface, and it exercises the same lookup a real install uses. The probe worker does the normal work of each page, and on a page whose content ends in "PROBE:" plus an action, it also attempts that action.

The test builds a three-page book. It first does one plain `back` run with the normal CLI and records `pics/p1.tif`, `p2.tif` and `p3.tif` as the sound output. It then keeps p1's bytes and, for each of "keep", "signal", "lease" and "look", writes p1 back with the probe suffix. Next it runs the staged CLI with `-q -j 1 back`. With one worker, the hostile page and the ordinary pages share a process, so anything the hostile action leaves behind could reach p2 and p3.

The expectations split by action. For "keep" the run exits 1, and stderr is exactly `WorkerKeptFilesMessage` for p1's path followed by `UnwrittenPagesMessage(1, 3)`. Only p2.tif and p3.tif remain in pics, so the kept file costs its page and nothing else. For the other three actions the run exits 0, with stderr printed on failure to help diagnosis, and all three pictures exist. In every case, each file in pics must match the sound bytes of the same name. That byte check is the point: a worker that tampers with a lease, a signal or a look must not change what lands on disk.

Edge cases remain. The pics left over from one action are overwritten or removed by the next run, which is why the test compares whatever is in the directory instead of assuming a fixed set. Copying the binaries has to keep them executable, and if the CLI links shared libraries by a relative path, the copy may not start, which needs checking. On the core side, the probe worker must understand these actions. Its page-worker tests are also growing an output slot and more escape cases, which this test depends on.